The per-block optimisation step is hard to follow and to test. It reads and writes one large per-worker search object that mixes lasting caches, per-block scratch, counters, trace output and the block's results, and it returns nothing. Its outcome (best total distance, whether annealing improved it) can only be read back from leftover fields, and several of those fields are set only to be overwritten. I want the step to take its inputs explicitly and hand back the block's outcome and log as a value. The verbose trace and the stored results must stay exactly as they are.

Today optimise_block works almost entirely through BlockSearch. reset_block resizes the nearest, working slot and working distance arrays and the candidate vectors. The candidate builders fill lists inside the same object. The random start writes search.slot_colours, and evaluate_random_start writes per-row choices into search.working_slot and search.working_distance. After the start is stored, the function reads results.pixel_choice back and sums the row distances to fill total_distance and working_total_distance. It also seeds best_total_distance, random_starts, annealing_outcome, pending_annealing_outcome, the move budgets, cooling_factor and temperature_divisor, mostly so that anneal_block and the trace can read them later. None of this is visible in a signature, and the block's outcome leaks out only through those fields.

The cause is that one struct plays three roles: the worker's cache (candidate lists, distance lookups, lanes), the scratch space for a single block, and the block's report. I will split it along those lines. The block's rows become a value built from the centre line and the block geometry. Candidate lists and the distance table are passed as read-only inputs. The start's slot colours and pixel choices live in a solution object. Trace and counters go into a log, and the function returns a summary holding the best total distance and the annealing outcome. Annealing gets its own state, and the lane preparation and other-lane pointers in the annealing code move onto it. I prefer this over adding accessors to BlockSearch, because accessors would leave the hidden coupling in place.

Several former fields are really constants. Random starts is always 1, the outcome is 3 unless annealing improves it, and the start's best, current and working totals are one number. I replace them with named constants and a single clamped total. The stored-back sums were just recomputing what evaluate_random_start had produced, clamped at the same limit, so the three totals in the "INIT" trace line should match as before. That is the one spot where I have to confirm the trace stays byte-for-byte the same. The guard on start_to_best_ratio being positive is always true once the start total is positive, so the ratio only needs computing for the trace. The rng now belongs to the block, seeded with a fixed block seed. I still need to check that this gives the same draws as the old search.rng did at the start of every block, in the same order: candidate building first, then the random start.

There are some edge cases. Slots 0 and 1 now take their candidate from the lists' fixed entries rather than staying at a default, and the reset sets those entries to 0, so nothing should change. The draw now loops from first_optimised_slot to last_optimised_slot instead of from a hard-coded 2 behind an optimised_slot_count check, so a layout with no optimised slots simply draws nothing. The start's choices are now reset in full to slot 0 at distance 0, instead of only for columns that no slot shows. A column a slot shows still gets overwritten only where some candidate's distance there falls below kNoDistanceYet, which the no-candidate distance does not. After annealing, the end trace must use the annealed total only when annealing reports an improvement.

Some other code must change with this. anneal_block has to take the context bundle, the start total, the slot colours and its own state, and it has to return an outcome. The candidate builders must work on the lists, the distance table and the rng. decode_slot_colours and store_block_solution need explicit parameters. The header loses the counters and the slack constant, which move elsewhere. Callers that used to read search fields now read the returned summary and fold its log in block order.

Tests should pin down three things. First, the verbose trace text for a fixed picture, including the time lines with a fake clock if one is available. Second, the per-pixel choices and stored slot colours in the results. Third, the returned best total distance and outcome, both for a block whose start is already perfect and for one that annealing improves.